The file helpers still have convenience forms that quietly use the machine's file system when no FileSystem is passed. Because of them, it is easy to bypass an injected file system without noticing, and a call site never shows which file system it touches. Remove that implicit default so every helper call names its file system. The packet-building code and the tests that still rely on the short forms must keep building and behave exactly as they do now, explicitly on the real file system.

The helper header declares every operation, such as fileExists, makeDirectory, removeTree, renameFile, listDirectory and writeFileAtomically, with a FileSystem& first parameter. It also keeps inline overloads without that parameter, which forward to realFileSystem(), and a comment saying the short form is for code that was not handed a file system. In this file, writePacketFiles, packFiles and buildPacket all use the short forms. That means they always go to the real disk, and a reader cannot tell this from the call sites. I am dropping the forwarding overloads, so these calls will no longer compile unless I change them.

These functions never receive a FileSystem. The smallest change that keeps behaviour the same is to pass realFileSystem() at each call. That covers writing the packet files and the INCLUDE.ZIP members, the arj rename fallback with its two fileExists checks, removeIfPresent on the old archive, makeDirectory for the inc subdirectory, and the final removeTree of the scratch directory. The other option is to thread a FileSystem& through buildPacket and its callers. That would be cleaner, but packFiles runs external archivers on real paths through mkdtemp-style scratch directories, so an injected fake could not stand in for them. Naming the real file system here is honest about that. Threading it through can come later.

Every remaining short-form call in the project also breaks, including the packet intake tests and the tree-reading test helper, so each one needs realFileSystem() too. Calls to readWholeFile and the others with no file system passed still need a look. I am leaving the void-cast removeTree and the null err arguments as they are. No new test is needed. The existing packet-building and intake tests should still pass with only realFileSystem() added to their calls, which shows the behaviour stayed the same.